On the first subtitle, pressing Tab in the editor does not reach the cue boxes. The box for the previous out cue has nothing to hold there, so it hands the keyboard straight back to the editor. From that subtitle the subtitler cannot reach any cue box with the keyboard. Tab should move on into the in cue box, and Shift+Tab from that box should still return to the editor.

Today `CueCommands::enterBox` ignores why box 0 got the focus. When `current()` is 0 it always posts a zero-delay `setFocus` back to the editor widget. A Tab out of the editor lands on box 0 first, gets bounced, and the keyboard never stays in any cue box. The bounce is still right when the focus arrives some other way, for example a Backtab from the in cue box. So I pass the focus reason on from `eventFilter`, which already reads it from the `QFocusEvent` for `leaveBox`. On a `Qt::TabFocusReason` the deferred call goes to `box(1)` with a Tab reason, and otherwise to the editor as before. I keep the posted `QTimer::singleShot` rather than changing focus inside the focus-in handler. The lambda's context object is the target widget, so the call is dropped if that widget goes away. The header declaration needs the extra parameter too.

The existing Tab test only covers a later subtitle and checks the focus at once. It should loop over subtitles 1 and 0 and call `processEvents` so the deferred refocus runs. It should check that the focus ends in a cue box and that typed text never reaches the subtitle lines. After that, a Shift+Tab from the first subtitle's in cue box should land back in the editor.